When `vesk pruefen` checks a batch of messages, it only reports its findings on the console, as text or as JSON lines. There is no way to get the per-message protocol file that the checker writes for a single message. Users who process many messages still need those protocol files, one per message, placed in a folder they choose. A new `--protokolle ORDNER` option should do this. The run must refuse up front, without checking anything, if two messages would end up writing to the same protocol file. The JSON report should name the protocol file written for each message.

Today `pruefen` collects the messages with `sammleNachrichten`. It then runs `fuehreGeordnetAus` over them, and for each one calls `pruefeDatei` with its defaults, or `abgebrochen` when the message could not be collected. The result becomes a `Bericht` of either a JSON line or text. Nothing in this path asks for the protocol. `Vesk_FehlerListe` can only write the protocol straight to a named file through `schreibeProtokollDatei`, and that list never leaves `pruefe`. So the root need is to get the protocol content out as data. The lower layer now offers this: `protokollInhalt`, plus a `mitProtokoll` flag on `pruefeDatei` that fills `NachrichtenErgebnis::protokoll`.

I considered having each worker call `schreibeProtokollDatei` directly with a path built from the message. I prefer to keep the layout of the output folder in one place. That is an ablage object, `Protokollablage`, built from the chosen folder. It is asked once, before any work, through `pruefeEindeutig(nachrichten)` whether the target names collide. It is then handed each result with `lege(ergebnis, nachricht)`. This keeps path mapping and uniqueness checking out of the command code. A collision is reported like other usage errors: "vesk: " plus the message, the `--help` hint, and `ABBRUCH`. It has to happen before any file is written, so a bad run leaves nothing half done. The option is a `std::optional<std::string>`, so that absence means no protocols at all. `ablage.has_value()` then decides whether `pruefeDatei` carries the protocol, so runs without the option pay nothing.

Several edge cases matter. An aborted message carries no protocol, per the header comment, so `lege` must cope with `protokoll` being empty. It probably writes nothing for it. `lege` runs inside the parallel lambda, so it is called from several threads at once. I need to check that `Protokollablage` is safe for concurrent calls on distinct targets. The uniqueness check is what makes distinct targets a guarantee. `lege` is also expected to set `protokollDatei`, so `ergebnis` can no longer be const. The JSON writer then emits `protokoll` via `setzeWennDa` only when it is set. How write failures inside `lege` surface, whether as an abort result or an exception, still needs a look in that class.

Tests should pin down several things: one protocol file per message under the folder, named `<Pfad>.protokoll` with content matching what `schreibeProtokollDatei` would produce, lines ending in CR LF; no file for an aborted message; a collision stopping the run with exit status `ABBRUCH` and nothing written; the JSON `protokoll` field present only with the option; and unchanged output without it.